The run statistics file can be damaged by a failing disk. A write that fails partway through leaves a torn last line, and nothing tells the caller what went wrong. Appending statistics should behave like the other rewrites, such as the holiday file, the rate file and reports written with -o: on any fault the old file stays exactly as it was, and the reason is available from LastFileError(). Runs that append at the same time must still not lose each other's lines. A company name that fills its whole field with no terminating NUL must be written correctly and not read past its end.

Today ReportStats opens the statistics file in append mode. OpenStatisticsFile tries OpenForAppend first. If that fails, it falls back to CreateForAppend, writes kStatsHeader into a new file, and retries the open on EEXIST. ReportStats then seeks to the end and writes each formatted line with its own write, so another writer's line never lands inside one of ours. That protects against interleaving, but it cannot roll anything back. If a write fails or comes up short partway, the file keeps a partial line, and ReportStats returns without saying why. The company name is also passed to %s as a bare Company->Name. If the name fills its field without a NUL, snprintf reads beyond the field.

An append can't be undone, so the only way to leave the file untouched on failure is to rewrite it whole through WriteFileAtomically, which the other rewrites already use. I'll add AppendToFile(path, firstLine, text) to the platform files. It reads the existing content, or starts from firstLine if the open fails with ENOENT, adds the new text, and writes the result atomically. Any other failure to open or read reports through RewriteFailed with "the file was left as it was". Rewriting brings a read-modify-write race: two writers that both read the old content would drop one run's lines. To prevent that, AppendToFile takes an exclusive flock on the folder for its whole duration, which queues threads and processes. It's a cost, since every run rereads and rewrites a file that keeps growing, but it is what makes the failure guarantee possible. kLeftAsItWas moves to namespace scope so both functions can use it.

In ReportStats I'll collect all the lines into one string, still clipping each to the 512-byte buffer, and hand them over in a single call. The header is still written only when the file is new. The company name becomes a std::string bounded by strnlen over sizeof Company->Name. After that, OpenForAppend, CreateForAppend and OpenStatisticsFile have no users and can go, along with <cerrno>; <cstring> is needed for strnlen. AppendRunStatistics measured the file size before appending, probably to check what got written. That logic has to be reworked to rely on LastFileError(), and its other callers still need a look.

The tests should add the statistics file to the fault matrix: every injected fault leaves the earlier content as it was and produces a reason. For the one fault where the new content is already in place, the check becomes a prefix match, because statistics keep growing after a later successful append. A concurrency test should run several threads that report repeatedly into one file. It should count exactly one header line plus every run's lines, and use a company name made of 128 'W's with no NUL, checking that the first data line starts with those 128 characters and then "\t000".